The control file's description and its K reader disagree about which values are acceptable. The description takes any finite number as a K value. The K reader holds its own ranges: a K 1 step count must not be negative, K 3 relaxation factors must lie in 0..5, and K 4, K 5 and K 6 entries must lie in 0..200, 0..20 and 0..100. As a result, a file the described reader passes can still be refused later, and the two sets of limits can drift apart. The description should state these ranges once, refusing with the control refusal status, and the K reader should use those same ranges.

Today `NextControlField` picks the field for a data set's next value from a fixed layout. It returns the item number, then for N and Q a second number, then either the word field (where `ControlWordValue` says the item takes letters) or the single generic value field. That field only asks for a finite number and leaves the range to the data set's own check. For K that check lives in the K reader as literals: `iterGlobalMax < 0`, `v >= 0.0 && v <= 5.0`, and a `hi` of 200, 20 or 100 passed to `ReadEquationInts`. Nothing ties those literals to the description, so its error messages and its notion of a valid file say less than the reader enforces.

I want the description to carry per-item fields for K 1 and K 3 to K 6. I'll append them after the existing fields of the K record. Each one records which item it belongs to, which field index it sits at, and how many leading values it governs. K 1 governs one value, the step count, so the second value, the surface update interval, stays generic. The others govern `kKEquations` values, one per equation. `NextControlField` then takes this list. For a value at position `n - first` below the item's count, it returns that item's field; otherwise it falls back to the generic value field as before. Each field gets `kControlRefusedStatus` and count words ("the first value" or "N (one per equation)"), so refusals read sensibly. `K 2` keeps its own two-flag check in the reader, since I'm not describing it here.

Because `r.next` must now carry the list, it becomes a capturing lambda; the T title record gets one with an empty list. The alternative, a separate table of K ranges shared by both readers, would still leave the description blind to them. I'd rather the description be the single source. So I'll add `ControlItemValue(letter, item)`. It builds the description once in a function-local static and asks the matching record's `next` for the field of value one. For N and Q it pushes a dummy second number so the lookup reaches the value position. The K reader then calls `inRange` on that field instead of its literals, and `ReadEquationInts` loses its `hi` parameter. If no record matches, the lookup returns the first record's first field, which is only a fallback.

One subtlety: the old word-field branch was guarded by `first + 1 < f.size()`. With K values appended, that guard would be true for K even if no word field were pushed, and it would hand out a K value field as the word. I'm dropping the guard and relying on `ControlWordValue` being true only for letters whose record actually has the word field. That pairing still needs a look before I trust it.

Edge cases follow from this. K 1 must accept 0 and refuse −1; its integer field tops out at 2147483647. K 3 is a real field, so NaN must still fail `inRange`. Values beyond `kKEquations` fall back to the generic field. A K 4 to K 6 line with fewer entries than equations is probably still fine, since `leastValues` is unchanged, and the reader keeps earlier values for missing entries.

Tests should check that the described reader refuses K 1 −1, K 3 5.5, K 4 201, K 5 21 and K 6 101 with the control refusal status, and accepts the boundary values. They should check that a value past the count, and the second value of K 1, are held only to being finite. `ControlItemValue('K', 3)` should report the 0..5 range. Finally, the K reader's refusals should match the old behaviour exactly.